The codeplug's unsaved-changes state sits as a bare `Modified` flag on the global `ALL` object, separate from the codeplug data it describes. That state should belong to the codeplug document itself. The embedded-message test should then check the document for unsaved changes, not the old global field.

Today the embedded-message test finishes each confirm/cancel pass by asserting `ALL->Modified` is false. The comment says the message dialog never marks the codeplug modified by itself. That flag is a loose field on the application-wide `TALL` object. Elsewhere the state is moving onto a codeplug document object reached through a `Document` global, with `modified()` and `setModified()`. Since `TALL` probably loses its `Modified` member, this test has to follow or it will stop compiling.

I'm keeping the same meaning: after copying lines in on show and back on OK only, the document still reports no unsaved changes, for both confirm and cancel. I add the `codeplug/Codeplug.h` include so `Document` is declared. I leave `app/TALL.h` in place for now, since the fixture or other assertions may still use it. That needs a check. The other dialog tests need the same switch, and their expected true or false values stay as they are.